Starting a program is only possible by handing over one command line, which then gets split and unquoted. Arguments with quotes, a closing backslash (an output folder like ..\bin\), blanks or shell characters get mangled on the way. We need a way to start a program from a list of arguments that it receives exactly as written. Starting with no program, or a missing one, should fail clearly.

The machine tests so far start programs from a single quoted command line and check the exit code. Probably that is also how the compiler's call to the VB program is built today. That path has a known trap: a trailing backslash right before a closing quote swallows the quote. The /outdir argument ..\bin\ hits exactly that, and a project path with spaces or embedded quotes is no better. Quoting more carefully only moves the problem. Passing a vector of arguments end to end, as the new CompileArguments and ShellAndWait callers expect, removes the need to quote at all, so I'm adding a Spawn that takes the arguments as a list.

The test should prove each argument survives byte for byte. I copy the test child program onto drive C and make it executable. I run it with its own name as argument zero, the output path, the exit code "0", and then the awkward cases: "..\bin\", a string with embedded quotes, and "$(x);|". I read back the file it writes, one argument per line, and compare it exactly, including argument zero as given. WaitForExit must report 0. Two failures need pinning too: an empty list and a missing executable should both throw vb::Error rather than return a handle.